The sample theater the tool writes is only bare land: sea, lowlands, forests, highlands and mountains. It has no roads, rivers, transition strips or bridges, and it comes without the object scripts that the scans read. That leaves nothing for the new scan commands to find on it, and no way to know what a correct scan result would be. I want the sample to carry known features, plus the scripts that describe them, written alongside the ini and terrain files. I also want to know how many breaks and bridges were laid, so a scan of the sample can be checked against exact expected counts.

Right now generateSampleTerrain allocates the matrix and fills every post from the relief and wetness noise through landPost, then returns it. writeSampleTheater checks the section count, creates the folder, and writes one text file, the theater ini from sampleIniText, in its own block. After that it generates the terrain and writes the L2 and O2 files. Nothing in this path places feature tiles, and nothing reports what was placed. A scan run over this output has no ground truth to compare against.

My plan is to lay the features as a separate step after the land fill, in laySampleFeatures. It works on the finished matrix and returns a SampleFeatures tally. Keeping it out of the per-post loop matters because roads follow rows, rivers follow columns, and bridges sit where the two cross. Those are whole-line decisions, not something each post can work out alone. generateSampleTerrain gains an optional SampleFeatures pointer and copies the tally into it only when the pointer is non-null. Existing callers that pass nothing get the same terrain as any other caller, features included, and simply don't see the counts. writeSampleTheater takes the same optional pointer and passes it straight through.

For the scripts, I'll turn the single ini block into a table of name and text pairs: the ini plus the bridge, road, river and transition scripts from sampleScript with kinds 1, 2, 3 and 5. All of them go through one write loop. That way each file gets the same binary truncating write and the same "Cannot write" error naming that file, without four more copies of the block. All the text files are written before the terrain is generated, so a write failure still stops the run before the heavy work, same as today. Elsewhere, the header declarations and comments need updating, and the sample command should print the tally after writing.

A test should generate the sample with a features pointer and run each scan over it. The reported breaks, one-tile bridges, two-tile bridges and bridges missing their far tile should equal the tally exactly. It should also check that a call without the pointer gives the same matrix, and that all five text files exist after writeSampleTheater succeeds. Small section counts, down to 1, need a look too, to make sure feature laying never indexes outside the matrix.